When a ship is opened by its geometry file and a chunk is then added, saving rewrites the gun blocks in the ship definition file with zeros. That wipes out the real Type, BarrelLength and RecoilLength values, because the gun table never read them. The same thing can happen to gun numbers that the file skips. Saving should leave those blocks exactly as the file has them. Any settings the user actually gives such a gun should still be written.

Today encodeShpFile picks a gun for each line by block number c, and it does so whenever c is inside guns. The entries it finds there can be plain default GunInfo values. One source is doAddOrCloneChunk, which grows ws.guns with resize when a chunk is added. The other is parseShpFile, which grows the table to cover skipped numbers. When the ship was opened by its .peo, no block was ever read, so those defaults are just zeros and they overwrite the file's values. I'll add a `blank` flag to GunInfo and a `blankGun()` helper. Both resize calls will fill with `blankGun()`, and parseShpFile will clear the flag when it reads a real "GUN" block. The encoder will then treat a blank entry the same as a missing one and keep the whole block byte for byte. I prefer this to skipping the rewrite whenever the gun table is empty. That shortcut would fail for skipped numbers and for a table that holds a mix of read and new entries.

The flag also takes part in operator==, which is defaulted, so recovery has to carry it through. A blank gun restored from a killed session must come back still blank. Entries the user edits should stop being blank, so that their settings are written like any other gun. Tests should cover several things. Encoding with a blank gun must leave the text unchanged. Parsing a file with a skipped number must flag only that gap as blank. An edited entry that used to be blank must write its value. Adding a chunk to a ship opened by its geometry file must leave sample.shp intact, both after the save and after an undo, and a redo must reproduce the same save.